A slider with a fractional step reports values carrying binary noise. Six steps of 0.1 come out as 0.6000000000000001, not 0.6, and that shows up in the map and in displayed values. Snapped slider values should be the clean decimals a user expects from the step and the minimum.

Today SliderScale::snapped clamps the value to the range and moves it to the nearest step counted from the minimum. The last step is pulled back if it passes the maximum, and then the result is clamped. The arithmetic on binary fractions leaves noise in the low digits. A value on the steps can never need more decimals than the step and the minimum have, so I can round to the larger of those two counts before the clamp. I count decimals from the shortest round-trip form that std::to_chars produces, and I adjust for an exponent. This follows what the user typed, which a fixed epsilon or a fixed number of digits would not.

There are edge cases. A non-finite input, or one needing more than 15 places, returns none, and then no rounding happens. Values whose magnitude times the scale reaches 9e15 are left alone, because a double that large holds no fraction to round. Adding 0.0 turns -0 into 0. Tests should pin down 0.6 after six steps of 0.1, a minimum with more decimals than the step, an exponent form such as 1e-5, and a very large range.